Applying the menu bar styling in GtkWindowHost::ApplyMenuBar reads freed memory. The loop that adds the CSS provider to each menu item frees the child list while still standing on its last node, then advances through that node. The walk should stay correct with no use-after-free.

The loop over the children from gtk_container_get_children frees the whole list inside the body when it reaches the last node (the check `!i->next`). The loop's step then runs `i = i->next` on that node, which is already freed. The read may happen to yield null, so the loop would end, but it is still a read of released memory that sanitizers flag. There is also a quieter gap: if the menu bar has no children, the list is null, the body never runs, and nothing is freed. That is harmless only because there is nothing to free.

I'll hold the list head in its own variable, walk it with a plain for loop, and call g_list_free once after the loop. This also handles the empty case, since g_list_free accepts null. I'll add a short comment saying why the free comes after the walk, so nobody folds it back into the body. A test under ASan that builds a menu bar with items and calls ApplyMenuBar should report no heap-use-after-free.